The frame loop keeps its own copies of things the card-reading code already owns. It has its own darker-retry and frame preparation with its own thresholds. It has its own wording for the "standard answers edited, rescore" warning. It reports read outcomes as bare integers from 0 to 13. It also keeps the automatic-grading caption as state separate from the on/off flag, so the caption could disagree with the flag. The window should only display the loop's state and never change it. Outcomes should be named, and retry and warning behaviour should match the rest of card reading exactly.

Today `FrameLoop` prepares each tick's images inline: it copies the colour frame, binarizes at its own `kTickThreshold`, and copies the binary. On a manual read, `BtnAnswerCardClick` checks for codes 1 or 2, re-binarizes from the colour copy at `kRereadThreshold`, and reads again. The card-read module has the same steps in `PrepareFrameImages` and `LocateWithRetry`, with its own `kRetryThreshold`. With two copies, the thresholds or the retry condition can drift apart without anyone noticing. The read callback, `CardReadFn`, returns an int whose meaning lives only in a comment. `readOnce` clamps it with `code >= 0 && code <= 13`.

My plan is to make the read outcome a `ReadResult` throughout. `CardReadFn` and `readOnce` return it. An exception still maps to `TooFewLines`. So does a value that is not in the table, found by round-tripping through `codeOf` and `readResultOf` with `TooFewLines` as the fallback. That keeps the rule that a faulty reader is never read as a success. On the card-read side I pull the retry out into `RetryDarker(images, attempt)`, which takes the attempt as a callable. The frame loop then reuses the exact darker-retry by passing its own `readOnce`, and does not re-implement the condition. The retry test becomes `retriedDarker(code)`. Judging by the old `LocateWithRetry`, that probably means the too-few-lines and no-fitting-pair cases, the same as the loop's old 1 or 2. I should confirm that against the enum. The tick calls `PrepareFrameImages`, so the loop's two threshold constants and `kRescoreText` go away. The warning comes from `kStandardEditedWarning` in the grading grid header instead.

For the caption, I derive `autoButtonCaption()` from `autoGrading_`. This is better than keeping `autoCaption_` in step by hand. The toggle becomes a plain flip: clear the prompt when switching on, set the answer button to the opposite of the new state, and push the derived caption. The non-const `promptText()` accessor goes, so outside code can only read the prompt. `setSaveEnabled` leaves `FrameLoopUi`, and the loop stops enabling the save button on an accepted read. Where the save button gets enabled after this still needs a look, so that an accepted card still lets the user save.

Other changes follow. The test rig's reader must return `ReadResult`, and its fake UI loses `saveEnabled`. The assertions that check save-enabled after a successful read go. The tick test should expect `kStandardEditedWarning`. Any other implementer of `FrameLoopUi` or `CardReadFn` must be updated. `LocateOnce` and `ReadCardFrame` switch to `ReadResult` too.

The tests should pin several things down. `promptText()` yields `const std::string&`, which a `static_assert` can check. The tick still leaves an untouched colour copy and a frame binarized at 100. The manual read retries once on the darker threshold only for the retry outcomes, and the texts and sounds per outcome stay as before. Turning automatic grading off and on again reads the same card again, with the caption and the answer button following the flag.